The program writes its files into two visible folders directly in the home folder, "Tessaro Ondrel" and "Ondrel Series". It should instead keep them under the XDG data folder, as Linux users expect. Files from older versions must move there and keep working.

Today WriteFamilyRegistration takes the home folder and appends "/Ondrel Series/Tessaro Ondrel.ini" itself. That hard-codes the family folder's name and where it sits, so the caller cannot point it at the data folder. I will have the function take the family folder itself and join only the file name to it, using QDir::filePath. That way a trailing slash on the caller's path does no harm, and the test passes one on purpose. Deciding where that folder lives, and moving an old "Ondrel Series" folder, then belongs to the caller, which is where the other folder decisions are made anyway. I change the header's parameter name and comment to match, and the doc comment should name the family folder rather than a path under home.

Callers of the function still need a look, because they now have to pass the resolved family folder under the XDG data folder. The family-registration test should write the file into a chosen folder. The program-start tests should show that old home folders are moved with their contents, are not recreated, and that the output reports each folder moved.